When an agent is exiting and one of its worker threads is still logging, the log gets torn down underneath it, and the process can end with the log's own failure code instead of the code the agent passed to exit. The agent's real exit code should survive.

Today, using the process-wide log after it has been unloaded deliberately ends the process; the existing death test pins that as exit code 50. That rule is right for a real misuse, but it also fires during a normal std::exit. Exit unloads the singleton while a detached worker thread may still be inside LogMessage, and that thread then hits the post-unload path and probably replaces the caller's exit code with 50. I want unload during process exit to be told apart from unload at any other time. During exit, a late record should be dropped, or its thread left parked, rather than ending the process. I will not simply remove the termination, because the existing test still wants code 50 for logging after an ordinary unload.

The test starts a thread that logs in an endless loop, sleeps briefly so the thread is running, and calls std::exit(3). It then expects exit code 3. The thread never stops on its own, so whatever the log does with its records during exit must not crash, hang, or set the exit status. The record written before exit, on the main thread, has to keep working as usual.